Pictures on picture buttons and image controls do not keep up with the rest of a form on dense screens. On a screen with a scale factor of 2, they probably come out soft, as if the standard picture were stretched. At the larger font resolutions users set (Xft.dpi 120, 144, 192), they may not grow with the boxes around them. Every picture should grow by the same factor as its box. Where a picture file already has the pixels needed, such as the standard one at 96 dpi or a twice-as-large one at scale 2 or 192 dpi, it should be shown exactly as it is, one picture pixel to each device pixel, so it stays sharp.

Today `FormLayout::make_control` builds every picture the same way. Picture buttons and image controls both get a `PictureFace(row.picture)` that knows only which picture it shows. The layout already carries `scale_`, which it probably uses for every place and size, but the face never sees it. It can only draw the standard file and let the toolkit stretch it on a scale-2 surface, or leave it at its 96 dpi size while the box grows at a higher resolution. Either way the picture is soft or wrong next to text that scales cleanly.

The change is to pass `scale_` into `PictureFace` at both construction sites, so the face can choose its source for the scale it is drawn at. At scale 2 or 192 dpi it uses the twice-as-large file as it is. At 96 dpi it uses the standard file. At 120 and 144 dpi no file matches, so it resamples to the grown size. I am not relying on the toolkit's own surface scaling of the standard texture, because that gives the very blur this is meant to remove. For the in-between resolutions, the resampled texture still has to land on whole device pixels, or the picture blurs again. I still need to check how `PictureFace` sizes itself today and whether both construction sites are the only ones.

The tests need to look at real screen pixels, not only at widget sizes. I'll include picture-face helpers and move the screen helpers from `screen_geometry.h` to an `x_screen.h` header, which probably needs to grow a way to read back drawn pixels. In the scale test I'll add an `alone(kind)` helper that rebuilds `app::Windows` so nothing covers the window being captured. I'll only pick controls that no other control overlaps and that lie inside the visible part of the test screen.

At scale 2, the test should require that the face's texture has exactly the pixels of the twice-as-large file for Command6, Command8, the settings window's Command1 and Image1. It should also wait, up to five seconds, until no drawn pixel differs. In the resolution suite, at 96, 120, 144 and 192, the texture size must follow `expected_pixels` of the standard size in twips. At 96 and 192 it must equal the matching file, and at every resolution it must be drawn without misdrawn pixels.